The host has no way to open someone's mail data folder just to look at it. Opening a mailbox writes a table of contents when none exists. Reading a file with a torn append truncates it. Changing a message's state or composing a message writes files too. We want a read-only mode, set through the host options as `read_only`, that opens and shows mailboxes and their messages but never creates, cuts or rewrites any file in the data folder. Then a backup, a folder on read-only media or another program's live folder can be browsed without risk of change.

Today Mailbox touches disk in several places. SyncForOpening syncs and then, if the table of contents file does not exist, calls WriteToc. ReadCommittedBytes, when the file is longer than the committed length, truncates the file to that length and refreshes the stamp before it trims the bytes in memory. Append opens the file with O_CREAT and writes. SetState marks the TOC stale so a later Flush writes it. WriteToc replaces the TOC file. Each of these breaks a read-only promise, and in an empty folder SyncForOpening alone would create a file.

My plan is to give each Mailbox a StoreAccess value, read-write or read-only, passed in the constructor and kept as access_. A process-wide flag is the alternative, but the store builds the mailboxes and already hands each one its shared message counter, so passing the access value the same way keeps it explicit. Every constructor call site has to change. The store probably needs to take the value from HostOptions and forward it, which I still have to wire up and check.

The guards go at each point where a write happens. SyncForOpening treats a missing TOC as fine when read-only. ReadCommittedBytes still cuts the torn tail out of the bytes it returns, but skips truncate and the stamp refresh. The stamp then stays that of the untouched file, which matches what is on disk. Append returns false before it opens anything, so O_CREAT never runs, and this matches the documented "false, with file and memory unchanged". SetState returns false as well. In WriteToc I return true and clear toc_stale_ instead of failing. Callers such as Flush and Reindex then do not see a failure or keep retrying. Nothing was meant to be written, so that is not an error. Remove still only changes memory. I also need to check that Flush's file rewrite goes through paths that are blocked, or guard it too.

The header comments need updating. The file-level comment gets the note that a read-only store leaves torn bytes out rather than cutting them off, plus a line saying a read-only mailbox never writes, cuts or creates a file. The Append and SetState comments should say they return false when read-only.

The test should start a host with read_only set on an empty temp directory. It opens In, composes a message, and checks that Out still has no messages. After the host is destroyed it checks that the directory holds no files at all, so a stray TOC or a write at shutdown would also fail it. A test for a torn file that is left uncut would be a good second case.